The HTTP session follows redirects on its own. A 3xx reply is chased to whatever URL the Location header names, and the request's headers (API key, device id, token) and body go along with it. The back-end never redirects, so a redirect should come back to the caller as the reply itself.

Reply bodies also have no size limit. An endless stream or a small compressed payload that inflates hugely keeps growing in memory. I want a per-request limit, counted after decoding, with a large default, and a distinct error when a reply goes over it.

Finally, a compressed body that arrives but cannot be decoded currently looks like an empty, successful reply. It should be reported as a decoding failure.

Today the easy handle is set up with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. The write callback, onWrite, appends every chunk curl hands it to response.body with no bound. On completion the handle records the status and the effective URL and passes on whatever error curl produced. Nothing inspects the body at that point.

Following redirects means a Location header decides where the signed headers and any request body go next. Since the back-end never redirects, I will turn following off entirely. I prefer that to tightening the protocol list or adding a same-host check, because those still forward the request somewhere the caller did not ask for. With following off, the CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS settings no longer do anything, so I drop them. A 3xx then becomes the response, with its own status and headers. response.url is whichever URL answered, so the comment on it in the header must change from "the final URL after redirects".

For size, curl decodes gzip and deflate before calling onWrite. A check there therefore counts decoded bytes. That catches a compression bomb as early as an endless plain reply, which is probably not true of a curl option that looks at the announced or wire size. If response.body.size() plus the incoming bytes exceeds request.maxResponseBytes, I set a tooLarge flag on the Transfer and return 0. curl then aborts with a write error. At completion the flag takes priority and replaces that generic error with kHttpErrorDataLengthExceedsMaximum, naming the limit in the message. The comparison is strictly greater than, so a body of exactly the limit is accepted. The new field and error code go into the request and error headers, with a 32 MiB default.

The undecodable case needs care so that legitimate empty replies are not flagged. I raise kHttpErrorCannotDecodeContentData only under four conditions together:
- curl reported no error;
- the body is empty;
- Content-Encoding is present, non-empty and not "identity" (compared case-insensitively with sameName);
- CURLINFO_SIZE_DOWNLOAD_T reports more than zero bytes.

A 204 or a HEAD with an encoding header but no bytes still passes as before. A stream that is cut after some content has decoded still yields a partial body and is not caught. That is a known limit of this check.

Tests should pin each of these down. A 302 to a JSON path, a redirect to a file URL, a redirect loop, and a POST getting a 307 to a second loopback server must each return the 3xx with no error. The second server's handler must never run. A gzip payload inflating to 8 MB and an endless chunked stream must both end with the too-large error under a smaller limit. A gzip body cut to its header must give the cannot-decode error. The old test expecting redirects to be followed must be replaced.